The page process is currently looked for twice, in two different ways. The web view runs its own memory timer that scans all of /proc and walks parent chains to find the page process. The control already finds that same process through the posix helpers to report whether it is sandboxed. Two lookups can disagree, and they double the code and the /proc parsing that have to be kept and tested. I want one place to find the page process and watch its memory. The web view should only end the page when asked. The recovery behaviour and the limit should stay as they are.

Today EngineView starts a timer in its constructor, every kPageMemoryCheckMs, with CheckMemory as the callback. If pagePid_ is unset or no longer looks like ours, CheckMemory calls FindPageProcess. That function opens /proc, tries every numeric entry and keeps the first one IsOurPageProcess accepts. IsOurPageProcess parses /proc/PID/stat with ParseProcessStat, requires the name WebKitWebProces, and climbs at most four parents looking for getpid(). Once it has a pid, CheckMemory reads statm, runs OwnResidentBytes against limitMb_, and calls webkit_web_view_terminate_web_process the first time the page is over the limit, setting overLimit_. The crash handler clears overLimit_ with std::exchange and resets pagePid_.

GtkControlImpl does the same search for another purpose. PageProcessSandboxed keeps a posix::ChildProcess found with DescendantNamed(kPageProcessName), checks StillRunning, and asks SharesOurMounts. It has a pid plus start ticks, so a reused pid is not taken for the page. The view's own search has no such check and has to be re-proven against the parent chain every tick. That is a second, weaker identity of the same process, plus a hand-written stat parser that exists only for it.

I want the control to own the watching. I'll pull its existing lookup into LookUpPageProcess, which returns whether a live page process is known. PageProcessSandboxed then just calls it. A new CheckPageMemory timer calls it too, reads the process's own memory through a new posix::OwnResidentBytesOf(ChildProcess), and compares that against pageMemoryLimitMb_. The control computes that limit from PageMemoryLimitMb of physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE). Whether EngineView's limitMb_, which still feeds WebKit's memory pressure settings, comes from the same formula needs a look, because the two thresholds should agree. The timer source is added next to the curtain set-up and removed in the destructor if set. I could have kept the timer in EngineView and only passed it the ChildProcess. But the control already owns the process lookup and the sandbox state, and WebView is an interface that other engines may implement, so the policy belongs above it.

The view therefore only needs a new virtual, EndPageProcess, on WebView. In EngineView it does std::exchange(overLimit_, true) and returns early if the flag was already set. Otherwise it terminates the web process. This keeps the old "only once" guard, now inside the view. The control may call it again on later ticks while the process is still dying, because StillRunning keeps returning true until it is gone. When the process does die, the existing crash handler still reads and clears overLimit_, so it reports "over its memory limit" and recovers within the same budget. The next tick then fails StillRunning and picks up the new process. In EngineView the timer, memorySource_, pagePid_, ReadProc, IsOurPageProcess, FindPageProcess and CheckMemory all go, along with the includes only they needed: dirent, fstream, iterator and optional. The settings comment should now say that the control looks every 2 s and ends the page through EndPageProcess.

ParseProcessStat and ProcessLine have no users left, so I'm removing them from the page guard header and source. OwnResidentBytes stays, and page_guard.h is now included by the posix code and the control. OwnResidentBytesOf reads one line of statm and returns nothing if the line cannot be read, for example when the process vanished between lookup and read. The caller then simply skips that tick.

For tests, I'm dropping the stat-parsing cases and keeping the OwnResidentBytes cases under a name about reading the page process's own memory: resident less shared, counted in pages. The /proc wrapper is thin enough that the parsing tests carry the weight. If a fake WebView is available, a test that EndPageProcess terminates only once until the crash handler resets the flag would be worth adding.